The printed and previewed fee payment receipt loses its card look. The white background, the thin slate border and the padding around the receipt body do not render, and the divider under the institution's name and tagline is missing. The receipt should show as a bordered white card with a visible rule under the heading, so that it looks like a proper, finished document.

At present receiptHtml wraps the whole receipt body in a div with class 'card' and puts an empty div with class 'divider' between the tagline and the "FEE PAYMENT RECEIPT" title. The styling for both probably lives in kStyle. The cause is that the rich-text layout that renders this HTML does not draw a background or border on block elements like div. A table, however, does get its background and border drawn. The empty divider div likewise draws nothing. So I turn the card into a one-cell table at full width, with cellspacing zero and cellpadding 25. The white background and the 1px #94A3B8 border go inline on the table. I keep class='card' on it so any other rules in kStyle still match. The divider becomes an hr with a 2px #1E293B bottom border and 10px top and bottom margins, which this renderer does draw.

The closing markup has to match, so the final closing div becomes closing td, tr and table before the body ends. The info table, the items and the signature table now nest inside that cell. Nested tables should be fine, but I still want to check the width='100%' tables inside the padded cell. Any card or divider rules in kStyle probably become dead and still need a look. A test should check that the generated HTML opens and closes the card table in balance and contains the hr. It should also confirm by eye that the preview shows the border and background.